Controls in our window layer report a change even when the program sets the value itself, not only when the user does. A window that fills its slider and check box from stored settings at start-up gets a notification for each one, and so it writes every value straight back. Dragging a slider is also a problem: the window is told about every step of the drag instead of once. I want slider and check box notifications to come only from real user actions. A slider should report once per user change, and for a drag that means once, on release, with the final value.

Today the window layer appears to turn control signals into notifications without knowing where a change came from. The existing test shows this. It calls click(), setCurrentIndex and setValue from code and expects a notification for each, including kNotifyValueChanged with 55 after slider->setValue(55). That is the behaviour I have to remove for the slider and the check box. The main window fills those controls from stored settings, and then its handlers write those same settings back. A drag is worse, because valueChanged fires each time the value moves during the drag.

The cause is probably that the slider is wired to value-change signals, which fire for setValue, for setRange when it clamps the value, and for each drag step, and that the check box is wired to its toggled or state signal, which fires for setChecked. I could wrap every fill in the main window in a QSignalBlocker. I don't want that, because every window would have to remember to do it, and the next window that forgets would write values back again. The window layer is the one place that can tell user input apart from code. For the check box, the click signal does not fire for setChecked, and the checked state is read at that moment. For the slider I want a notification per user action: one per key step, one per page step from a click on the groove, and one for a whole drag, sent on release and carrying the value where the drag ended. Hooking only sliderReleased would miss key steps and page clicks. Hooking only actionTriggered would fire during the drag, and it fires before the value moves. So I plan to note a pending user change when an action triggers, report it when the value actually changes while the handle is not held down, and on release report the value once.

One edge case matters: a step at the end of the range. If the slider is at 100 and the user presses Right, nothing changes. If a pending flag survives that, the next setValue(10) from code would be reported as if the user had made it. The pending mark has to be cleared whenever a user action leaves the value unchanged. A range change that clamps the value also has to stay silent.

The combo box and the list are not part of this. The tests still drive them from code with setCurrentIndex and setCurrentRow and still expect kNotifyItemSelect, so I leave their wiring alone. The main window tests move to a harness that reads the stored settings back. Those tests should pin down that opening the window does not write its stored choices back, and that a choice the user changes is written.

In the window layer tests, real input needs a visible window, so the tests that send input call ShowWindow and use QTest. Clicks on the check box go at x = 6, on the box itself. The renamed UserActionsBecomeNotifications test expects the full sequence and the params 0, 1, 0, 1, 1, 1. ValuesSetFromCodeStaySilent covers setValue, a clamping setRange, setChecked both ways, and the step at the end of the range followed by a setValue. ASliderNotifiesOncePerUserChange presses on the handle centre, which is computed through QStyleOptionSlider and subControlRect. It sends raw mouse-move events across half the width, checks that nothing was reported and that the value is already past 10, then checks for exactly one notification with the final value after release. It then expects 49 and 48 for two Left keys from 50, and a single notification for a page click near the right end.